When a picture fails to load, the caller only gets false and cannot say why. Saving with an unsupported extension also gives no readable explanation. Users need clear failure messages. Callers should also be able to wrap an already decoded QImage in a Picture directly.

Today Picture::Load(const QString&) returns a bare bool and leaves the picture empty on failure. Save already reports its reason through an `error` out-parameter, so the two are inconsistent. EncoderForPath returns an empty QByteArray when no encoder matches, and that says nothing about whether the extension is missing or simply unsupported. I will give Load an optional QString* error, defaulting to nullptr. That mirrors Save's convention and leaves existing call sites compiling. I prefer this to an exception or a result type because the class already uses that pattern. Load's implementation has to fill `error` only when the pointer is non-null and should keep the picture empty on failure.

I also add a helper that turns EncoderForPath's empty result into words. It probably distinguishes "no extension" (via FindExtension) from "unknown format", and Save can reuse it. Picture gains a default constructor and an explicit constructor taking a QImage by value, moved in, which is why <utility> is included. Tests should check that Load on a nonexistent or undecodable file returns false, leaves the picture empty and sets a non-empty error. They should also check that passing nullptr doesn't crash, and that the helper's message differs for an extensionless path and an unsupported extension.